After two classifications are loaded, nothing works out how their higher taxa relate to each other: which were split, lumped or reshuffled between the trees. The changes panel and a new command-line `relate` subcommand both need these relations, found freshly at the end of every load.

Today RunCommonTail in CCladoramaDoc finishes a load by rebuilding m_searchNames from tree 1's Latin index and the combined common names, then calls UpdateAllViews. The document keeps no record of how the higher taxa of m_tree1 and m_tree2 correspond. I add a TaxonRelations member, m_relations, and fill it at this point, after the search names and before the views update, so any view reading it sees the current load. I'm not building TaxonRelations inline in the document. Instead I put a small relateLoadedTrees helper in its own unit, so the `relate` command can use the same entry point without pulling in the document.

The edge case is a tail reached when the trees were not combined, after a failed load or before anything is loaded. The helper checks for treeId 1 and 2 and returns empty relations otherwise, so stale relations are cleared. The document passes no species partners, so only species with equal names pair up. Tests should check that an uncombined pair gives empty relations and that a reload replaces the old ones.